When a composition uses a compositor that only draws marks over the video, each frame is still converted to BGRA in full before the compositor sees it. The compositor then draws the whole picture, even though the ground tools only need a small part of the frame to key against. This wastes time on every exported frame. The frame should stay in YUV, only the part the marks read should be converted, and the output should look the same.

Today `FrameConverter` offers `toImage`, which scales a whole frame into premultiplied BGRA. The only way to hand a compositor pixels is to convert everything. The overlay path only needs the source area the marks key to, for example from `soccerSourceArea`. So I want a method that turns one rectangle of a yuv420p frame into a BGRA image at that rectangle's own size. I would rather not copy planes or crop after a full conversion. Instead I can build a second AVFrame whose data pointers and linesizes point into the original at the rectangle's corner. `sliceYuvRect` already computes exactly those pointers, halving the position for the chroma planes. It only needs to take a const frame. Then I pass that view to `toImage`. The view has to carry format, size, color range and colorspace so the colors match a full conversion.

The view does not own its memory. Some code probably expects `buf[0]` to be set, so I give it a one-byte buffer with a no-op free. The source frame keeps the real memory for the whole call, and I throw if that buffer can't be allocated. The rectangle must lie on even positions and sizes, because the chroma is subsampled. I note that in the header. The test should check that marks drawn from only the read area give exactly the same pixels as marks drawn from the whole frame, and that nothing is drawn outside the reported area.